Opening a character device that is not a serial line, such as /dev/null, /dev/zero or /dev/urandom, currently succeeds. The user sees a "GetCommState()" driver error box, and the port stays open. During a scan such a device can look like a candidate, and whatever it returns could be taken for the meter. These devices should be refused quietly, the same way a missing port is, so the scan moves on to the next port. The command-line tool should also tell the user plainly that the given path is not a serial port.

Right now, after `ports::OpenClaimed` succeeds, `CSerialChannel::Open` runs tcgetattr, then `BuildLineSettings`, then tcsetattr. When any of these fails it reports a driver error box and keeps going. It still sets RTS, flushes, and returns true. So /dev/null comes back as an open port with a "GetCommState()" ENOTTY box attached. The current test locks in exactly that behavior. The real issue is that the channel treats "not a terminal" as a configuration problem when it is really a sign that the path is the wrong kind of device.

I'm going to split the failures. If tcgetattr fails, or tcsetattr fails, the device is refused with no box: I close it with `ports::CloseClaimed`, reset the port to -1, and return false. If `BuildLineSettings` rejects something like baud 12345, that is a mistake by the caller, so it still gets the "BuildCommDCB()" EINVAL box, but the port is closed and Open returns false as well. Callers also need to know why Open failed, so I'm adding `LastOpenError()`. It holds the errno from OpenClaimed, ENOTTY, EINVAL, the tcsetattr errno (EIO if that errno is zero), EMFILE when the events are missing, and it resets to 0 after a successful Open. The CLI's MeterSession can then print "is not a serial port" for ENOTTY or ENODEV, and strerror text for anything else. The header comment on Open needs to be rewritten to match.

The tests need to cover several things. /dev/null, /dev/zero and /dev/urandom each fail with ENOTTY, StartMonitor refuses them, and no box or data shows up. A real pseudo-terminal opened afterward clears the error back to 0. A bad baud shows the BuildCommDCB box with "Port: 0" and leaves the peer openable exclusively, which proves the port was closed again.